Reading files on a drive that is full, or whose quota is used up, fails today, because no lock file can be created there. A shared lock on such a drive should fall back the way it already does on a drive this copy cannot write to, so that reads keep working. Changes there should still fail before they begin.

Right now, when `DiskFileSystem::Lock` cannot create the lock file read-write, it falls back to opening it read-only only for EROFS, EACCES or EPERM. If no lock file exists at all, it returns true, because no copy can change anything there that a reader would have to wait for. ENOSPC and EDQUOT skip that path and go straight to `Fail`, so a read on a full drive fails. I'll give the read-only fallback to a full drive too, but only for `LockMode::Shared`. An exclusive lock on a full drive should still fail at this point, before the change starts writing anything.

One catch: the retry `open` overwrites errno. If the retry fails with something other than ENOENT, `Fail` would report the retry's error instead of the real reason. So I'll save the first errno and put it back. I'll also compute `cannotWrite` and `full` from errno right after the first `open`, which is fine because both are only used when fd < 0. Tests should check three things on a simulated full drive: a shared lock with no lock file succeeds, a shared lock with an existing lock file takes it read-only, and an exclusive lock fails with the full-drive error.